When Microsoft refuses a download request, the app shows a warning box with the page's text and a reference to copy, and that is the end of it. The user is left with no ISO. The box should offer another route: building the ISO from Microsoft's installation files. Choosing it should carry the download on from there.

Today showRefusalBox returns void. It builds the warning box, rewires the copy button so it puts refusalReference(refusal) on the clipboard instead of closing the box, and runs exec. The caller learns nothing about what the user did. To let the window go on and build from the catalog's ESD, I make the function return whether that route was picked. I add a flag, offerInstallationFiles, because the caller may know the route is not available for every product or situation.

With the flag set, I add an AcceptRole button labeled "Build the ISO from Microsoft's installation files instead". I give it an object name so a test can find and click it. The function then returns true only when clickedButton() is that button. If the button was never created, build stays null and the result is false. I update the header comment to say this. Callers must also pass the new argument. The tests should click the button and check that the window goes on to "ISO Built". They should also cover a wrong digest, a missing ESD and a stale catalog.